The test worker thread that log-window tests use can report only its single "Arbeiter laeuft" line before it waits. A new print/save test needs a window holding a chosen number of lines, for example hundreds, while its worker is still running. The worker should be able to log that many lines first.

Today Arbeiter's run() logs "Arbeiter laeuft" once through neue_textzeile. It then sleeps in 5 ms steps until frei is set or the window reports ist_abbruch. The print/save test that ends the worker under a dialog needs more than that. In one case the window has to hold 450 lines, probably so that printing goes down the road that asks a question first. It then waits until the document's blockCount equals that number. I add an optional count to the constructor. It defaults to 1, so existing callers keep today's behaviour. After the first line, the worker logs "Zeile 2" through "Zeile N".

The first line keeps its text, and the numbering starts at 2 so that the count matches the block count exactly. With a count of 1 or less the loop does nothing. All lines are logged before the wait loop, so frei and cancellation still behave as before. The count is kept as a plain member. The test should pin that the document reaches exactly the requested number of lines while the worker is still waiting.